Matching a literal string against narrow (one byte per character) text compares one character at a time through `same_char`, even when the bytes are plainly identical. Long literal matches are slower than they need to be. Make them faster without changing any match result, including under case folding.

Today `match_narrow` checks the bounds, takes `a` in the subject units and `b` at the tail of the stored string's bytes, then calls `same_char(a[i], b[i], fold_case)` for each of the `n` bytes. That is a call and a possible fold per byte. In the common case, long stretches are byte-for-byte equal, so a cheaper first pass makes sense. If four bytes are equal, all four characters match no matter whether case is being folded, because `same_char` of two equal bytes must be true. So I can compare 32-bit words while `i + 4 <= n` and let the existing per-char loop handle the rest.

I load the words with `std::memcpy` into `u32`s to avoid unaligned access and aliasing problems, and that needs `<cstring>`. When two words differ I do not return. I break and let the slow loop resume at the same `i`, so a case-only difference under `fold_case` still matches. Tests should cover lengths of 0–3, exact multiples of 4, and remainders. They should include a mismatch inside a word both with and without folding, and a match that differs only in case.